Reading from the keyboard or loading a file replaces the key table without warning, so edits that were never saved or written are lost. The app should first ask a Yes/No question about discarding the changes, and the tests should be able to recognise that question.

The dialog tests record every message box in seams.messages and often assert its exact count and text. Once reading from the keyboard or loading a file asks about changes that nothing holds, those tests see an extra message. The read test then needs three scripted answers instead of two. The load tests that expected no messages now get one or more. I don't want each test to repeat the full wording, so I add a small shared predicate next to recordOf. It accepts a request whose text starts with "The key table has changes" and whose buttons are YesNo. Matching only the prefix leaves room to reword the rest of the sentence.

I also include <algorithm>, probably because callers pass this predicate straight to std::ranges::all_of, as the load test that checks that only discard questions appeared does. Checking the buttons as well as the text keeps the predicate from matching some other box. The tests should pin down where the question falls in the sequence: after the write confirmation and before the read confirmation. They should also check that the table stays unchanged when a later dialog is cancelled.